Today the import window itself reads and writes the remembered column choices file in the home folder, spelling out the path, the existence check and the read/write calls inline. The remembered choices should be able to load and keep themselves in the home folder, so that callers and tests need no file handling of their own.

Right now Main::addImported builds the path with Home::columnChoicesFile and reads the file on the worker side. It checks QFileInfo::exists, calls readWholeFile and hands the bytes to ColumnChoices::parse only when the read is ok. After the user answers, it writes input.remembered.encoded() back with writeWholeFile. The class already owns parse and encoded, so it can own the home-folder file as well. I add a static load that takes the home folder and gives empty choices when the file is missing or unreadable, just as before. I also add a const save that returns the FileResult, so the caller can still show the reason when writing fails.

The header has to include ListStorage.h for FileResult. With that in place, the UI file probably no longer needs its own ListStorage include. addImported keeps the "first" guard and the message on failure. A test should check that load on a folder without the file gives empty choices, and that save followed by load round-trips a remembered set of names and uses.